The tracker engine quietly falls back to reading the sync agent's extended attributes whenever no item-state source is given. This ties the engine to one backend, and a missing source goes unnoticed. Each caller should name its source explicitly. A tracker built without one should fail at once.

Right now `WithSource` in the tracker fills in `MakeAttributeItemSource()` when `options.source` is empty. There is also a default constructor that forwards `Options{}`. The attribute source is declared in the engine's item-state header next to the abstract interface. So the engine depends on one concrete backend, and any caller that forgets a source silently gets attributes. I want the engine to know only the interface. The concrete sources (attributes, the Nextcloud sync client, Syncthing, the selector) should live under their own `sources/` tree, and the directory watcher should move under `units/fs`. `WithSource` will throw `std::invalid_argument`, and I will drop the default constructor, which would now always throw.

Every call site that relied on the fallback now has to set `options.source = MakeAttributeItemSource()` and include the new header. That covers this stress program, the benchmark builder, the popover demo, the end-to-end test and the teardown test. In the fixture I will pick the explicit source, then the scripted one, then attributes. Any remaining include of `engine/DirectoryWatcher.h` must follow the move. A test should pin down that a tracker built with an empty source throws.